The earlier-settings dialog and the host setup code each keep their own copy of the helper that turns channel numbers into text such as "1, 3, 5". The dialog also repeats the channel comparison. One shared formatting is wanted, so every host text lists channels the same way and a fix only has to be made once.

Today the file holding HostSetups has channelList in its anonymous namespace: it joins the numbers with ", ". EarlierSettingsDialog has an identical copy, alongside its own sameSettings and channelOf for comparing channels. I move channelList into HostSetups as a public static member, next to problem, with a header comment giving the "1, 3, 5" form. Making it static means callers need no HostSetups instance. The body does not change, so existing callers in this file produce exactly the text they did before. An empty list still gives an empty string.

The dialog then drops its copy and calls HostSetups::channelList, which means it has to include hostsetups.h. Its differingChannels switches to SetupComparison::differences and skips channel numbers it has already added. It should still return channels in the order they are first found and list each one once. A test should pin down the joined text for no channels, one channel and several channels.